The board view still compares the side to move against the bare integers 0 and 1 when it highlights a checked king and when it orients the promotion chooser. The side to move now has a proper White/Black type across the code. The board view should use it too, so it stays correct and readable, with no change in behaviour.

In TBoardView::PaintSquares, the checked king is picked with SideToMove == 0, which gives ptKing for White and -ptKing for Black. PaintChooser sets blackToMove from SideToMove == 1. Elsewhere SideToMove has become a TSide, and code already compares and indexes with TSide::White and TSide::Black. That includes clock arrays held in TBySide, TSideView::SelectClockFont taking a TSide, and MyColor returning an optional side. Comparing an enum to an int here would probably not compile if TSide is a scoped enum. Even if it does compile, it keeps the numbering of the sides hidden in the view.

The fix is to write the comparisons against TSide::White and TSide::Black and leave the logic alone. I considered a cast to int, but that would keep the magic numbers. The mapping must stay the same: White in check shows the positive king, Black the negative one, and the chooser flips only when Black is to move. A test should pin that Black in check marks -ptKing and that the chooser renders Black's pieces when Black is to move.